The simulator viewer maps the published area once at startup. If that file is deleted and created anew, for example because a writer program restarts, the window goes on reading the old, dead mapping and never sees the new writes. The viewer should notice within about a second and follow the new file.

Separately, error text and program names taken from the area are shown as rich text. A name that happens to look like markup can blank out or garble the display, so it should always appear literally.

Right now main calls published::mapArea once and hands the window a plain published::Area reference. The window builds a PortReader on that reference for its whole life, so nothing can ever remap. To fix this, the window needs to hold something it can map again: a MappedArea that keeps the path. The reader becomes a unique_ptr so it can be rebuilt over the new area. Each frame calls checkArea, which stats the path no more than once per kSecond, since doing it every frame would be wasteful. A clock that goes backwards, as in tests, triggers a check at once. If remapping fails, the error goes into notice_, which is shown in place of the program list, and error_ keeps it from being reported over and over.

main moves to MappedArea::map. Its error box uses a QMessageBox with PlainText, because the message names a file. The "programa" label also gets PlainText. A test should attach a name like "<img width=1e9>" and check that the label still has height. It should also unmap the area, recreate it, and check that the writes are read within a second.